Several test files each carry their own copy of the same helper that opens a database file read-only and counts the rows of table T. The same long SQLite text, which builds a file whose index on T2 is relabelled as T's, is also pasted in full into more than one test. These copies can drift apart, and a fix made in one place can miss the others. The row count and that damaged-file recipe should each live in one place in the shared test support. The tests must keep asserting exactly what they assert today.

This file defines rowsOfT in an anonymous namespace. It takes an fs::path, opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM T", and returns the count as a string, or "?" if the open, prepare or step fails. The read-fault tests have a copy that matches line for line. The lock tests here call it after each scenario and compare the result to "200", "400" or "201", depending on whether the write went through.

The duplication is the problem. Two identical helpers in two test files, plus the relabelled-index recipe pasted into two other tests, means that any change to how we count rows or build the misled file has to be made several times. The shared dbtest support unit already hands out things like embeddedText and freshConnection, so it is the natural home for both.

I am adding dbtest::rowsOfT to the shared header and its source, with the same body. It takes a const std::string& instead of an fs::path. I keep the "?" fallback so that a file that cannot be read still shows up as a clear mismatch rather than a crash. I am also moving the misled-file SQL into one shared constant, kIndexNamingRowsItsTableLacks. Its header comment will explain what the damage is: an index naming rows its table lacks, which the check does not read but a statement reading T through the index meets. I could have made the helper a template or taken fs::path in the shared header. A plain string keeps the support header lighter and matches the string-based signatures already there.

In this file I delete the local rowsOfT and qualify every call site as dbtest::rowsOfT(file). The file variables are fs::path, so the call needs a conversion to std::string. fs::path's operator string_type converts implicitly on POSIX, where string_type is std::string, so the existing calls compile there unchanged. On Windows the native string type is wide and this would not compile, so I still need to check which platforms we target. The local helper used file.c_str() the same way, so it already relied on a narrow native string. I also need to confirm this file includes the dbtest header, which it probably already does because it uses other dbtest facilities. Once the local helper is gone, the sqlite3 include may no longer be needed here. I will leave it, because makeFile and the rest of the file probably still use sqlite3 directly.

The other files change in step. The read-fault test calls dbtest::rowsOfT. The two misled-file tests, in the embedded page check and the checked-apart suite, use the shared constant instead of their inline copies. The constant's text must match the pasted copies exactly, including the 50 and 100 row counts and the writable_schema update of tbl_name and sql for IX_T_A. Otherwise those tests would quietly be checking a different kind of damage.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour: the expected counts of "200", "400" and "201" in the lock tests, "302" or "301" in the read faults, and the misled-file tests still finding their damage. All of them should pass unchanged. If a count came back as "?", that would point to a path conversion or open-mode problem in the moved helper, not to the behaviour under test.